When a backup runs out of disk space partway through, the user does not reliably get the Turkish "disk full" error, and a half-written temporary file can be left in the target folder. Backing up into a folder the user cannot write to, such as one on a read-only disk, also does not reliably come back as the "no write permission for this folder" error. Both cases should give the right Turkish message and leave nothing in the folder. The backup service should still be allowed to run to its end, so no engine work outlives the call.

Today the backup loop in `yedekle` asks the service for output with `isc_info_svc_to_eof` and writes each piece to the temporary file in one `gecici.write` call. If that call returns less than the piece size, it throws `dosyaHatasi` on the spot. There are two problems with that. First, on a nearly full disk a write can take only part of the piece without failing, so `dosya.error()` is probably not yet `ResourceError`, and the error is classified wrongly. Second, throwing from inside the loop skips what cancellation already does. Cancellation closes and removes the temporary file, then keeps reading from the service with its output dropped until `yanit.bitti`. On this exit path the half-written file probably stays behind, and the service is left mid-run.

So I want the write failure to go through the same path as cancellation. I'll pull the close-and-remove step into a small local `birak` lambda that both paths call. I'll also keep the error in a `std::optional<YedekHatasi>` and throw it only after the loop has drained the service. The write becomes a loop over the rest of the piece. It only gives up when a write returns zero or less, because only then does the file's error say why it stopped, and on a full disk that is the disk-full case. The saved error is thrown before the `durduruldu` check, so a write failure is never reported as a cancellation. `yazilan` is still increased by the whole piece after a failure. That doesn't matter, because once `durduruldu` is set nothing more is written and progress is no longer asked for.

For the read-only folder, the error a write to a read-only mount gives is probably not `PermissionsError`, so in `dosyaHatasi` I'll also treat a write whose folder `QFileInfo` reports as not writable as `YetkiYok`. To the user, a read-only disk and a folder closed to them are the same thing. The `ResourceError` check stays first, so a full but writable disk still comes out as `DiskDolu`. The folder check only applies when `yazma` is true, so read errors keep their current handling. Other callers of `dosyaHatasi` for writes will pick up this check too, which seems right but is worth a quick look.

The test should mount a small tmpfs and back up into it. It should expect `DiskDolu`, a message starting with "Diskte yer kalmadı", and no files, hidden ones included, left in the folder. It should then do the same on a read-only tmpfs, expecting `YetkiYok` and "Bu klasöre yazma yetkiniz yok". Mounting needs root, so the test skips when the first mount fails.